The simulated sensor can fake delays, bad CRCs, cut payloads and closed connections. It cannot fake line noise, a flood of bytes, or a connection that drops halfway through a frame. The PC side's handling of those faults cannot be tested today. We need these faults in the simulator so the link code can be exercised against them.

SensorModel::Handle carries out the request and builds the replies. It then adds each fault's delayMs to every reply and runs Corrupt on the frames the fault hits. After that it handles the auto-send case. Every fault so far still leaves replies that begin with a frame header. So I add the new fields to Fault and apply them in Handle after the corruption pass. The request is still carried out, so the model state changes as it would. When garbage or flood is set, all replies are replaced by one block of Noise bytes, with flood taking precedence, and the block carries the fault's delay. Noise is deterministic, so failures repeat.

dropmid keeps only the direct reply and cuts it to half its size, but never below one byte. It sets close and gives closeDelayMs the reply's delay, so the line drops right after the half frame goes out. A test should check the parsing, including the refusal of bad values. It should also check that garbage replaces the answer without closing, that a flood of 100000 gives that many bytes, and that a FirmwareId reply of 8+72 bytes is halved with closeDelayMs of 5.